The SMTP client can be handed a TLS context that is still being made while the program connects. The client then waits for it just before STARTTLS or the implicit-TLS handshake, and the run maps a failed delivery back to a settings error. This spreads one feature across the context interface, the client's connect steps and the run's flow. We want it gone: a context given to the client is ready when given, a null one still fails Connect when TLS starts, and the run gets no special pending-context handling.

Today `TlsContext` has a virtual `Ready()` that returns an empty string for a finished context. For a `PendingTlsContext` it blocks and returns a one-line problem if the context could not be made. `SmtpClient::TlsContextReady` calls it in two places: in `StartTlsStep` before the STARTTLS command, where it fails and ends with QUIT, and in `Connect` before `OpenTlsSession` for implicit TLS. On a problem it fails with `kHandshakeFailed` and `SmtpFailure::NoSecureSession`. In `Run`, a `waitsForTls` flag makes dry runs, password-command runs and OAuth runs check `TlsContextProblem` up front. Other runs check it only after a delivery that was not accepted, so the failure is reported as a settings error. All of this exists only because the context may be unfinished at connect time.

I remove the whole path rather than keep `Ready()` as a harmless no-op. Its only real override is the pending context, and a hook that nothing overrides would only mislead readers. `StartTlsStep` goes straight from its earlier checks to STARTTLS, and implicit TLS calls `OpenTlsSession` directly. The null-context case is unchanged because `OpenTlsSession` already reports it. The `SetTls` comment loses its paragraph on pending contexts. In `Run`, both `TlsContextProblem` checks go. The context then has to be built before connecting, so `LoadSettings` and the pending-context header probably need to change too, and whether `TlsContextProblem` still has callers needs a look.

In the TLS test file, the test `AContextThatCouldNotBeMadeEndsTheSessionBeforeTls` checked that nothing TLS-related was sent, and it goes. With it, `<algorithm>` and `<memory>` are probably no longer needed, since `std::find` and `make_shared` were used there. The remaining tests of openings and refusals in pieces of every size should pass unchanged. They still pin down that a null context fails Connect at TLS start.